Crash capture produces only the text report and a crash event. When a native crash is hard to diagnose from the symbolized backtrace, we have no minidump to open in the usual crash tooling. The application should be able to ask, before crash capture is armed, for a minidump of each crash to be written next to the report and uploaded to a crash server it configures. The upload should carry the product, version, device, user, session and crash key so it matches the crash event. A dump that cannot be sent now should stay on disk and go out on a later start, and only with upload consent.

Today the crash-upload thread, woken over the wake pipe, saves the queued events and calls sendReportIn on the one report path set up in prepareReportTargets. At startup, sendStaleReports claims the .zcr files earlier processes left and sends them. CrashState holds armed and reportPath but no minidump settings. The handler setup carries the report and temp paths. Nothing writes or ships a minidump. The handler side is being extended to capture thread registers and stacks and to write the dump to a .dmp path. This file has to supply those paths and then deliver the dump.

Configuration goes into CrashState as a MinidumpSettings, guarded by the same lock. It is fixed once capture is armed, so setMinidumpSettings refuses with false when armed is set. prepareReportTargets copies the settings under the lock. If minidumps are wanted but kMinidumpSupported is false, it logs that only text reports are written on this architecture. Otherwise it fills setup.minidumpPath and setup.minidumpTempPath from the new names in crashReportNames. An empty minidumpPath means no dump, and the handler checks that along with kMinidumpSupported. The upload thread is given the path and a copy of the settings at spawn, so at crash time it reads nothing another thread could be holding a lock on.

The dump has to be tied to its crash event. The fields come from the VelaEvent at the moment it is built: prod, ver and guid (the device id) are the names crash servers commonly recognize, plus user, session and crash_key. So CrashEvent gains an identity, filled by crashIdentity in buildCrashEvent. sendReportIn takes an optional out-pointer and copies the identity there, and the crash thread passes it on to sendMinidumpIn. I considered recomputing the identity later from the report. I decided against it because, as the existing comment says, a later run has a different version, user and session. For the same reason sendMinidumpIn writes the identity to a .fields file beside the dump before trying the upload. A stale dump sent on a later start uses the kept identity when the caller passes none. The saved-event path has no built event, so it passes an empty identity.

Edge cases to handle. If there is no upload URL or the file is missing, sendMinidumpIn returns None and the dump stays. Without consent (uploadsAllowed), or if the file cannot be read, or if timeForRequest leaves too little time, or if postMinidump fails, the dump is kept. Only a server acceptance unlinks both the .dmp and the .fields file. In sendStaleReports I claim with the new suffix parameter, using minidumpNameFor(ownName) so this process's own dump is skipped. Anything not Sent, None included, has its claim released, since a claimed name would otherwise be stranded. If the settings have no upload URL, the minidump pass is skipped entirely. Both callers of sendStaleReports now pass currentMinidumpSettings().

In the other files, claimStaleCrashReports must only reclaim claimed files whose pending name ends in the requested suffix. Otherwise the .zcr pass would pick up .dmp claims, and the reverse. The ".tmp" cleanup already covers ".dmp.tmp". minidumpUploadName strips the claim suffix, so the server sees the pending file name.

Tests should pin down several things. setMinidumpSettings fails once armed. crashIdentity produces the six fields, with "" for absent ones. On a failed upload the .fields file is written and the .dmp kept, and a later stale pass uploads with that kept identity rather than the current run's. Both files are deleted only after a successful post. The .zcr and .dmp claim passes do not steal each other's files. An unsupported architecture leaves minidumpPath empty.